Several source files each define a file-local `LOG_TARGET` constant inside the same enclosing namespace, either `varnhold::shell` or `varnhold::commands`. When these files are compiled together as one combined unit, those definitions clash. The build should succeed that way, and every log line should keep its current target string.

Right now this file defines `LOG_TARGET = "varnhold::shell"` in an anonymous namespace inside `varnhold::shell`, and `make_indicator_tray` uses it when it warns that there is no tray. Other files use the same name in the same way. The assets and bridge code do it inside `varnhold::shell`, and the portal check, instance and refresh code do it inside `varnhold::commands`. An anonymous namespace only keeps names apart across separate translation units. If sources are merged, for example in a unity build, these become redefinitions of the same name in one scope.

I'll give each file's constant a distinct, descriptive name, here `MODULE_LOG_TARGET`, and update every use. I'm not moving the targets to one shared constant because their values are not the same in every file. I'm also not excluding these files from merging, because that only hides the problem. The string values stay exactly as they are, so the log targets do not change. A combined build of these files should compile, and the tray warning should still log under "varnhold::shell".